The compressor effect cannot be reused outside VST2 because it is built around the VST2 record. It owns the AEffect, fills in its fields and flags, reports latency through it, answers the host's editor-size query, and sends automation and edit gestures through the raw audioMaster callback. The editor's meter readouts are worked out in a switch on magic parameter indices inside the effect. I want the effect to know nothing about any plug-in format, so another format can be added later. VST2 hosts must see exactly the same behaviour, readouts and latency as they do today.

Right now CompressorEffect does two jobs. It is the effect: it owns the engine, the programs, the bypass delay and the meters. It is also the VST2 object. Its constructor calls bindEffectRecord and then fills record_ with the program and parameter counts, two inputs and two outputs, the unique ID, the version, the io ratio and the replacing flags, plus the editor flag when an editor exists. resume writes initialDelay. editorRect builds an ERect from the editor's size. createEffectInstance wraps the constructor, picks the editor factory under QVL_HAS_EDITOR and turns bad_alloc into null. Automation and edit gestures go through callHost, which calls audioMaster with the record. The format leaks into everything.

I am pulling the VST2 side out into an adapter that owns both the effect and the record. The tests will reach it as Vst2Plugin, with effect() and record(). bindEffectRecord and dispatchRequest should then take the plugin, not the effect. The record setup, the initialDelay write on resume, the editor rect and the instance factory, with its QVL_HAS_EDITOR switch and bad_alloc handling, all move there unchanged. The adapter's resume has to set initialDelay to kLatencySamples and then forward to the effect, or hosts lose latency compensation. I also need to check that the editor flag is still set only when effect().editor() is non-null. The order matters: the editor flag can only be set after the effect has built its editor.

Outgoing calls go through a small EffectHost interface with automate, beginEdit and endEdit. The effect holds a nullable pointer to it and guards every call, so a null host behaves like today's null audioMaster. The benchmark and the allocation test rely on that. I prefer an interface to passing a std::function per event: one pointer, no allocation, and the VST2 adapter can implement it directly by calling audioMaster with its own record.

For the readouts, the switch over kReadoutUnity through kReadoutProcessingActive is really about the editor, not the format. I replace it with a meters() method that returns a MeterSnapshot of gain, levelA, levelB and processingActive, read with relaxed loads. getParameter then answers real parameter indices from the current program and everything else through readoutValue(meters(), index). That function has to keep the exact mapping for 500 through 506: unity, gain, levelB, levelA, two zeros, processing-active. Any other index must still give 0, which the old default branch returned for non-parameters. I still need to check that mapping where readoutValue lives. processingActive_ can become a plain atomic bool, since the snapshot converts it. The constructor no longer stores false explicitly, so I need to make sure the member is initialised to false in the header.

The header comment and the setParameter/getParameter note should describe the effect as format-neutral and say where readouts come from. The readout constants leave the effect class. The allocation test still loops getParameter over 500..506 by number, so that keeps working. The test harness should build the plugin and attach its log to plugin.record()->resvd1.

Tests should pin down three things. First, the record's fields, flags and initialDelay after resume are as before, with and without an editor. Second, each readout index returns the same value as before, before and after suspend. Third, editor gestures still reach the host callback as automate, beginEdit and endEdit, in the same order against editor events. Processing, program changes and readout queries must also stay allocation-free through the new path.